Tile mode warps each square with a single perspective transform. Users have no control over how far that approximation may drift from the exact projection, and the run report does not say which resampling mode was used. I want a "largest error" setting in the warp settings dialog. It should be measured in source pixels, with 0 meaning every pixel is projected exactly. The value should be saved in the user profile with the other process settings, passed through to the warp, including cluster runs, and written into the report. That way users can trade speed against accuracy and can later see how their orthos were produced.

Today ReadWarpSettings and WriteWarpSettings cover "gsd", "iTileSize", "UseVoronoi" and the storage flags under the ProcessSetting section. Nothing carries a bound on how far a square's transform may depart from the exact projection, so the warp can only use whatever it holds internally. I am adding a maxError field to WarpSettings, RunOptions, WarpRequest and ClusterStart, defaulting to kDefaultMaxError (0.02). This file gets the text handling that goes with it: FormatPixels, ParseMaxError and WarpModeText. It also reads and writes a "dMaxError" key.

For writing, I use std::to_chars rather than a fixed "%.2f" the way gsd does. That gives the shortest text that reads back exactly, so a bound like 0.005 is not rounded away. It also avoids locale decimal commas. If to_chars ever fails, FormatPixels falls back to "0". ParseMaxError mirrors ParseGsd. It trims blanks, accepts a leading '+', and requires from_chars to consume the whole text. It rejects non-finite values and negatives but allows 0, since 0 means pixel mode. The read is lenient: a missing or bad profile entry falls back to the default rather than failing, matching how the other keys degrade. The dialog, by contrast, refuses bad input with kInvalidMaxErrorMessage.

WarpModeText returns "every pixel projected" when tileStep <= 1 or the bound is not above 0. Written as !(maxError > 0.0), it also catches NaN. Otherwise it describes the squares and the bound. Elsewhere, the runner puts this text into the report, the dialog disables the field when tile size "1" is chosen, and the cluster start serialization gains the field. That serialization change alters the wire layout, so both ends need to be rebuilt together. Tests should cover: round-trip of FormatPixels through ParseMaxError for values like 0.02 and 0; rejection of "-1", "inf", "nan", "", "1x"; acceptance of " +0.5 "; the default when "dMaxError" is absent or bad; and both WarpModeText branches.